The PCX reader's tests use small hand-made files, each checking one property: runs, planes, palette tables, damaged input. Nothing checks, byte for byte, what the reader produces for larger and messier files. A change to the decoder could therefore slip through unnoticed, for example in runs that cross a scan-line end, zero-count runs, spare bytes per line, or several planes. I want a test that reads a spread of random but reproducible PCX files in every supported bit-and-plane layout. It should fix the exact resulting pictures, so that any change in output shows up immediately.

The existing PCX tests build files through the Pcx helper from a THeader and a hand-written RLE payload, then compare a few pixels or error texts. That is good for showing intent but covers only a few shapes of input. The decoder has several paths whose exact output is easy to disturb without any of those tests noticing: literal bytes, runs, run counts of zero, runs longer than what is left of a line, filler bytes beyond the visible width, and the split of one coded line into 1-bit or 8-bit planes. The same pinning is probably wanted around the other formats, with random rows or pictures reduced to a single checksum each.

I generate the coded data with std::mt19937 seeded with 33, so every run produces the same files. For each scan line I keep emitting codes until the decoded position reaches BytesPerLine times Planes. About a third of the codes are literals drawn below 0xC0, so they are never mistaken for a run marker. The rest are runs 0xC0 | count with a count from 0 to 63. Because I advance by the full count, the last run of a line often overshoots, which exercises the reader cutting runs at the line end. Single-plane 8-bit cases need the palette table appended after the data.

The cases cover 1-bit with one or four planes and 8-bit with one or three planes. Widths are chosen so the bit packing leaves partial bytes (1, 9, 13, 33 at one bit) and also lands on exact sizes (64, 256). Some cases have zero spare bytes per line and some have a few. Heights run from one line to eleven. Each case gets a SCOPED_TRACE so a failure names its layout.

The test should assert that ReadError returns an empty string, then compare PictureChecksum of the picture with a stored 64-bit value. Those values record what the reader gives today. The test states no rule about correctness; it only says the output must not change. Any intentional change to decoding would then need the sums renewed deliberately.